Each action on the bench (adding a pigment, emptying the pot, painting, a new sheet, lights, filters, analysis and the light scroll bar) tells a listening screen reader what changed only if its handler remembers to do so at its very end. Any path that leaves early, or stops at a notice, can say nothing or speak at the wrong moment. Every action should announce reliably, naming the pot, paper or eye it concerns first, and still speak after a notice has closed.

Today every click handler ends with its own `explica(...)` call: `cmdTinta_Click` and `cmdBuidaPot_Click` ask for `Pot`, `cmdPinta_Click` and `cmdFull_Click` ask for `Paper`, and the light, filter and ray handlers ask for `Ull`. `cmdBlanca_Click` repeats it on both branches, and `posafiltre` calls it on behalf of `cmdfiltre_Click`. This only works when every exit remembers the call. A handler that returns early, or that probably stops at an `avisa` notice and continues in its callback, either skips the announcement or announces before the notice is dealt with. I would rather state what each control announces once, where it is wired, than trust each body to do it.

So the wiring takes the `Shown` value. `wireArray` gets an extra argument. The single buttons and the `VSllum` scroll bar are connected through an `announcing(asked, handler)` wrapper that runs the handler and then `runAnnouncing` reports what changed. `Shown` moves above the templates so they can use it. The wrapper keeps `asking` and `heldByNotice` on the form. When a handler stops at a notice, `afterNotice` wraps the continuation so the announcement happens there instead. The `explica(0)` in `Form_Load` moves into the constructor, before the handlers are wired, so the start values are still described once. `Told` gains a `describe` pointer, and `describeWhatIsShown` becomes a loop over it. Tests should check that each control announces its own area first and still mentions other areas that changed. A handler that shows a notice should announce only after the notice closes, and exactly once.